Several headers in the results, charging and setup code no longer match the house style. Forward declarations are packed onto one line as `namespace x { class Y; }`, and trailing comments are padded with extra spaces to line them up. These files should follow the project's uniform formatting so that later edits produce clean, meaningful diffs.

In this header the forward declarations of grid::FlexGrid and richtext::RichTextBox each sit on a single line. The trailing "index 0 unused" comment on optDepartment is pushed out with several spaces. Nothing about behaviour is wrong. The problem is consistency: the same kind of misalignment appears in sibling headers and in the setup source. Those show long declaration lists wrapped at an older width, and short if-bodies split across lines. This is probably the output of a formatter run with different settings, or of hand alignment.

I will reformat rather than edit by hand. Each namespace forward declaration is expanded onto its own lines. Trailing comments get one space before the `//`. The declarations, names, initialisers and comment text stay exactly as they are, so nothing compiles differently. A test needs to pin down only that the build still succeeds. Other headers that declare optDepartment or similar forward declarations should get the same treatment in the same pass, so that the style stays uniform across the project.